When the MQTT client cannot open its transport to the broker, the log says only that the transport is invalid. It does not say which broker was tried or why it failed. An operator looking at a device that will not connect cannot tell a wrong port from a broker that is down or a host that refuses. The failure line should name the broker as host and port, and give the reason the connection failed, such as "Connection refused". A failure that keeps repeating should still be logged only once.

Today the client logs the fixed kTransportInvalid text on a transport failure, and the tests match that whole line exactly. In the lost-broker test I check that the line appears after the disconnect. In the retry test, after pointing the client at a closed port, I only wait for the "Port    :" line of the next attempt, because the failure line gives no detail worth waiting for. The line is bare because the client logs the constant text alone, with nothing from the attempt or the socket error.

I want the same kTransportInvalid text to stay at the front, followed by " (broker host:port: reason)". Keeping the known prefix means the message is still found by its leading text. The refused case gives a stable reason, so the retry test can wait for the full line with the dead port and "Connection refused". A dropped broker can fail for more than one reason, so in the lost-broker test I only pin the text up to "127.0.0.1:<port>: ". Since the line now carries a varying tail, exact-line lookups of kTransportInvalid no longer work. The tests need substring matching on the captured log (a contains-part and a count-containing helper). I still need to check whether the log capture already offers these.

The once-only rule needs care. Repeated attempts at the same dead port produce identical text, so they must collapse into one report. In the retry test I clear the log right after the refused line appears and then let the client reach the real broker. At that point no further transport-invalid line may appear, so the check tightens from at most one to exactly zero. I also keep the checks that there is one "Connected to broker" line and no event-loop gap of 2000 ms or more, so the extra detail costs no blocking.